When a .bed file is cut short after it has been mapped, BedSource::check_held still has to work out how many rows the file holds whole and which truncation error to keep. It does this with its own fstat call and its own size comparison, while the text-matrix reader gets the same answer from a shared helper. The .bed reader should use that shared check too, so both readers decide in one place what a cut file still holds. Row counts and error text must stay as they are.

Today check_held first calls check_mapped(). If that fails, it calls fstat on bed_fd_ a second time, re-compares the size against map_offset_ + map_.size(), and takes whole rows as (size - 3) / bytes_per_snp_. It then clamps that count into [window_start_, map_end] and keeps the original error as cut_. This duplicates the logic that check_held_range now does. It also has a race: the size it reads can differ from the one check_mapped saw. A failing second fstat returns the first error instead of keeping rows.

I'll call check_held_range(bed_fd_, prefix_ + ".bed", map_offset_ + map_.size()) once. A failure to read the size becomes the returned error. No cut means ok_status with held_end_ at map_end. Otherwise rows come from h->held, which is min(size, end_byte), and cut_ takes h->cut.

One assumption needs a look: that the path string matches what check_mapped reported, so the message stays the same. Tests should cover files cut mid-row, cut inside the 3-byte header, and cut before window_start_ (which clamps up). They should also check that an untruncated file leaves cut_ empty.